The display-data outputer behind VX560_READDISPLAYDATA is built as a kind of ASCII trace writer only to reuse its columns and units. Because of that it carries a file-writing entry point that always fails and is never used. It should be a standalone buffer filler that depends only on what it actually needs, so the file-writer hierarchy can change without affecting it.

Right now CDllOutputer derives from CAsciiTraceWriter. It overrides write(const char*) to return kStatusFailed, overrides the protected writeData, and inherits axis_ from the ASCII writer. The ASCII, MatLab, SDF and UFF writers are being moved onto a CTraceFileWriter base, and the ASCII writer no longer declares axis_. That would leave this class without its axis. The inheritance was only ever a way to share code. The buffer outputer never writes a file, so the write override makes no sense for it.

I'm making it a plain class. writeData becomes a private non-virtual function, and the class holds its own std::unique_ptr<xAxisT> axis_. The header then includes memory, base/Status.h and trace/AXIS.h directly, instead of pulling them in through the ASCII writer. The public surface becomes just extract(VX560_DATA*), so callers of extract are unaffected. Any code that still calls write() or uses an inherited virtual on this object needs a look, and so do any ASCII helpers the implementation used.

A test should check that extract still sets the header (42, 11, the point count) and fills in the column and unit text exactly as before.